A run over a loaded race day reads and parses every runner's past-run file on demand, one at a time, on the same thread that does the comparisons. Reading is a large share of a run, and the machine has two cores. The goal is to read the day's runners ahead of the comparisons, in the order the comparisons will need them, so that the run finishes sooner.

The cache can now take a list of horse IDs and read their files on a second thread. That thread handles the IDs in the order given, and skips any ID that is not ten digits or was already asked for. The all-race code still has to build that list. I will add a helper beside LoadedRaceCount that works through the race slots in order and skips each slot where IsRaceSlotEmpty is true. For every runner in a filled slot, up to RunnerCount, it takes the kSE_HorseId field of Entry and appends it. It then passes the whole vector to ReadAhead in a single call. Only the first ReadAhead on a cache has any effect, so one call per day is the right shape. Where a day's run creates its cache and calls the helper still needs a look.

Race-then-runner order matters: the comparisons walk the day the same way, so the second thread stays ahead of them. Anything it has not reached yet, the caller simply reads itself. Tests should pin down three things. Results with read-ahead must equal the plain walk, including bogus IDs and IDs with no file. Dropping a cache mid-read-ahead must stop its thread. A damaged file must report the same error whether it was read ahead or on demand.